The `receive` command of ginrei-cli sets up the competition session by hand rather than the way the program enters a competition. Because of this, it skips the program's refusals, such as a competitor whose class is not in the class table, and it can drift from the program's setup. Receiving should refuse exactly when the program would, with the reason on stderr and exit code 2.

runReceive currently does the setup itself. It opens the event folder, loads the settings, sets activeClassMode, builds the class table, and sets eventRuns, prefectureMode and bibOffset. Then it counts the finishers of both runs. It never checks for a competitor whose class is missing from the table, and it takes no step for the case where classes are off. That is why it differs from the program's 競技処理. The other commands have the same copy, each with its own small differences. I'll route every one of them through shell::openCompetition, the shared entry point that wraps enterCompetition, instead of patching each copy. That gives a single definition of the program's way, and it covers the no-classes "クラス１" case and a run count other than 1 or 2.

In receive, the StderrMessenger `opening` already exists. I'll create it before the entry and pass it to openCompetition. When the result is Stay, I return 2 and let the messenger report the reason. StoreError from opening the folder still reaches the existing catch. Tests should pin three things: a classes-on folder with a classless competitor is refused with exit 2 and missingClassMessage on stderr, a run count outside 1–2 is refused, and a normal folder still counts finishers as before.